The noise-spectrum path of vexlume has no native way to reduce a large stack of complex spectra into per-bin power sums. That work runs slowly and holds the Python interpreter the whole time. I want the native module to take a complex128 spectra array that is cut into nodes of 256 rows, together with a per-point float64 scale and a complex reference, and an optional thread count. It should return the 18 per-bin sums for every node as a float64 array. Shapes that do not fit must raise a clear ValueError, and other Python threads must keep running while it computes.

Right now the binding file exposes coherent_ensemble, measure-style helpers and fftw_wisdom_accepted through the native_functions table, but nothing that computes power sums. The statistics side probably already has, or is getting, a routine that takes a request struct holding the spectra, scale and reference views plus a worker limit. What's missing is the bridge from Python. I'll add a FASTCALL entry that follows the same pattern as coherent_ensemble. It checks for exactly four positional arguments with positional_arguments, holds each array through accept_array, calls make_views, fills a PowerSumsRequest, and runs the kernel inside UnlockedInterpreter::run so the GIL is released during the computation.

Validation belongs here, before the GIL is dropped, because a shape error has to come back as a Python exception. Three conditions matter. The row count must be a multiple of power_sum_node_rows, which is 256 according to the message. The scale length must equal the column count, and so must the reference length. I'll put all three under one ValueError message instead of three, because vexlume.noise_spectrum probably validates first and this check is just a backstop. The threads argument goes through optional_u64 and falls back to 0, which I take to mean "let the kernel choose". I read it before the arrays, matching the order the other bindings use, so a bad value fails early.

The result comes back in an std::optional<OwnedArray<double>> that the lambda assigns and that is dereferenced after run returns. That relies on run either finishing the lambda or propagating an exception, so an empty optional should never be dereferenced. I still need to confirm that call_wrapper with FailurePolicy::PythonException turns C++ exceptions from the kernel into Python errors. publish then hands the buffer to NumPy with shape (nodes × 18, P). The docstring documents that shape and the pairwise-halving summation, so readers understand where the floating-point rounding comes from.

Other changes follow. The statistics/power_sums.hpp header needs the request type, the constant and the kernel. vexlume.noise_spectrum has to call this function, and the build has to compile the new source. Tests should cover several things: zero rows, which is a multiple of 256 and should probably give an empty (0, P) result; a row count that is not a multiple of 256, which should raise ValueError; mismatched scale and reference lengths; results that match a pure-NumPy reference; and identical output for different thread counts, which is what the pairwise halving should guarantee.